The test helper that describes a synthetic movie to write is called a "spec" everywhere: the struct, the parameter of `writeTestMovie`, the helper function in the movie-stepping tests, and the field in each test case. That reads like a specification the movie must meet, when it really lists the ingredients for making one: container, codec, pixel format, size, frame rate, GOP, B-frames, first PTS and frame count. It also gives one word to a type, a function and a field in the same test file. Test authors should see a clearer name, `test::MovieRecipe`, with no change in behaviour.

Today `writeTestMovie` takes a `const MovieSpec& spec`. It reads every setting from it. The container name goes to `avformat_alloc_output_context2` and the codec ID goes to `avcodec_find_encoder`. Width, height, pixel format, frame rate, `gop` and `bFrames` go into the codec context. The scaler is set up from width, height and pixel format, and so is the frame buffer. The loop writes `frames` pattern pictures with pts starting at `firstPts`. The struct and its defaults live in the shared test header. Tests in other files build it directly or through a small `spec(...)` factory.

The trouble is only the name. "Spec" suggests something the output is checked against. This struct is the opposite: the inputs for producing a file, which the tests then check through `MovieSource` or `StreamFacts`. In the stepping tests it is worse. `MovieCase` has a member `spec`, there is a free function `spec(...)` returning a `MovieSpec`, and one test declares `MovieSpec gop = spec(...)`, so the same word means three things within a few lines. "Recipe" says what it is: a list of ingredients for cooking up a test movie.

I could add a `using MovieSpec = MovieRecipe;` alias and migrate callers gradually. That would leave two names for one thing, and the callers are all test code in the same tree. I'd rather rename everything in one go. That covers the struct in the header, the `writeTestMovie` declaration and its comment ("recipe.frames pattern frames"), the definition's parameter and every use in its body, and the factory function, the `MovieCase` field and its use in `SetUp`. It also covers the local variables in the capture test and in the screenshots program, which set only `frames`, or `width` and `height`, and rely on the defaults. A project-wide search for `MovieSpec` and `.spec` is still needed to catch any use I haven't listed.

There is no logic change, so the edge cases are mostly formatting. The longer identifier pushes some lines past the column limit. The `sws_getContext` call, the `writeTestMovie` declaration, the factory signature, the `LateStartMkv` entry and the lossless test's `ASSERT_EQ` all need re-wrapping, and the formatter should handle that. I'll keep the field names, their defaults, the order of calls, and the error strings ("no encoder", "frame buffer", "frame writable", and the "output:" and "header:" prefixes) exactly as they are. The factory keeps its `firstPts = 0` default argument, so the late-start case still passes 7 explicitly.

Since behaviour must not move, the existing tests are the check. The parameterised `MovieStepping` cases across AVI and Matroska, MPEG-4 and FFV1 must all pass. So must the lossless exact-pixel test, the cut-short movie test, and the capture test that treats a movie as a camera. The screenshots tool should still write its 320 by 240 pattern movie. A clean build with no leftover reference to the old name shows the rename is complete.